Laying out the calibration editor with a small step over a full table is slow, because every row's interpolation searches the table from its first point. The values must stay exactly as they are today. Only the repeated scanning should go.

Today LagrangeInterpolate finds its window by scanning table.Points from index 0 up to count for the first point whose Arg exceeds x. A layout fills rows with x rising step by step, and a layout can reach very many rows over a table of up to MaxCalPoints points. So the total work grows with rows times points. Since x only increases, the point found for one row is a valid start for the next. I want a variant that takes that index by reference, clamps it to the range 0 to count+1, and starts the scan there. It then writes the found index back, and it may equal count+1 when no point lies above x. LagrangeInterpolate then calls it with a local start of 0, so existing callers behave as before.

I considered a binary search. I am not using it, because the comment insists the window follows the first point above x in index order, and Arg values may not be sorted. The caller's contract is that every point before `from` lies at or below x, and the header should say so. An x of 0 returns before the search and leaves `from` untouched. The branch before the search may also leave it unchanged. The layout code then needs to thread the index through its loop. A test should check that layout values match the plain function row for row, and that a large layout finishes quickly.